File errors do not say which file they are about. "Read beyond end of file", "Disk full" and "File access denied" reach the user without a name, so they cannot tell which book, chapter list or display file is short or unreadable. Every such error should name the file it concerns.

Today `recordAt` throws a bare `InOutError(InOutError::readBeyondEnd())`. Its callers (`ReadProject`, `ReadChapter`, `LoadMenuEntries`, `CompactChapterList`, `DisplayFileRecord`) therefore pass up an error that has no file name. `errorFromErrno` takes a file name but uses it only to choose among "File not found", "Path not found" and, when errno is 0, "File access denied". `readAll` and `MappedFile` throw a nameless access-denied error for anything that is not a regular file. Only `DisplayFileRecord` names its file, and it does that with a size check and message of its own. So the cause is that the place that knows the name never puts it into the text.

I add one helper on `InOutError` that appends ": NAME" to any text and leaves the text alone when the name is empty. `recordAt` takes the file name as a parameter, and every caller passes the name of the file it read. The errno switch becomes a function that returns only text, which `errorFromErrno` then wraps with the name. With that, `DisplayFileRecord` can drop its separate short-file check, and the header comment is updated to match. A test should check that a short chapter list gives exactly "Read beyond end of file: " followed by the file name, and that an empty name gives the bare text.